When someone applies a rename without the keyboard or mouse, for example through a screen reader or another accessibility tool, the toolbar and menu commands do not catch up afterwards. The files are renamed and the summary box is answered, yet Undo stays greyed out, and Rename, Preview and the Apply menu item stay enabled. They correct themselves only once a real key or mouse event arrives. Users of assistive tools then cannot undo what they just did. Command availability should follow the program's state straight away, however the user drives it.

The window seems to refresh its command states only in response to user input. The destructor removes an application-wide event filter, which probably means the form watches key and mouse traffic and re-evaluates ActRename, ActUndo and the related actions from there. An accessibility tool presses a button through its action interface, so none of that traffic exists. After Apply finishes and the summary box closes, nothing prompts a refresh, and Undo keeps the state it had before the rename.

The existing tests hide this. ApplyAndUndoAvailability calls ActRenameUpdate and ActUndoUpdate by hand, and other window tests call UpdateActions directly. Those calls do the refresh the real program never triggers, so the tests pass while real users are stuck. I want these tests to let the event loop settle, through a test::ReachIdle helper in the shared input support, and then check the actions. That way they test the path a user actually takes, and the reliance on a filter goes away.

I could also call the update functions at the end of the apply handler. That would fix this one path but leave every other non-input change stale. It is more robust to refresh whenever the application goes idle and to stop relying on the input filter. Then a state change made by a button, a timer or an assistive tool is reflected on the next idle pass. The filter and its removal in the destructor can then go. Before I drop it, I still need to check whether anything else depended on it.

For the new test, the hard part is the summary message box. It is modal and runs its own loop while the apply handler waits. So I clear the message hook with SetMessageHook so a real box appears. A small answerer polls every 10 ms for the active modal widget, records its text, and presses its Ok button through QAccessible, again without any synthetic key or click. PressAccessibly asserts that the button has an accessible interface and an action interface, so a missing one fails loudly instead of crashing. The edge case I care about is that the refresh must still happen after that nested loop ends, not only while it runs.

The test pins down the whole sequence. It writes a.txt, scans, sets the Insert page to "new_", presses Preview accessibly, and waits for Apply to become enabled while Undo is still disabled. It then presses Apply accessibly and answers the box. It checks that the box text is kAllWell and that the folder now holds only new_a.txt. It waits up to a second for TbUndo to enable, then checks that ActUndo is enabled and that ActRename, ActPreview and mmiApply are disabled.

The same work elsewhere points the same way. The scan tests now type into the path and filter boxes with real keys instead of calling cbFavoriteKeyUp. The options tests click the panel buttons. So the shared test support has to provide Activate, ClickAt, PressKey, TypeText, NameOf and ReachIdle, and every test file that uses them needs its include.